The main window gives no way to add a game to a board column. Choosing a column, or triggering the app-wide "add game" command, should bring up a search sheet for that column. The sheet needs the app's credentials to search, so the window must be given them when the app creates it.

Right now the app's showMainWindow builds the MainWindow from the model context alone, and it passes nothing else. The window holds only the context and its ContentViewState. It has nothing to open a search sheet with, because the sheet needs services built on the app's stored credentials. The app already holds those credentials in m_credentials. So the window's constructor has to take a ServiceEnvironment built from them, and this call site has to pass one. I am not reaching for a global or a singleton for this. Passing the environment in keeps the window's dependencies explicit, and it lets a test hand in its own environment.

This file only needs the new include and the updated construction. The window's job is to present the sheet when the target column changes. It also has to clear the target column when the sheet closes. When the add-game trigger fires while a sheet is already open, the sheet should close and then reopen for the first column. A test should pin down three things. Setting a column opens addGameSheet. Clearing the column closes it. Switching to a different column replaces it.